When the folder's candidate table differs from the one the backtest replays from the history, the note today only says that kri4key.dat differs. It should say why, as far as the files tell: a deleted result, older rounds gone, a hand edit, or a reorder. It should also say what the user can do, such as backtesting with a results file or restoring from a backup.

Right now this header offers candidateTableDiffers, a plain yes or no, and historyIsCut for the one case it can name. A yes/no cannot tell the backtest note why the tables part, so the note stays generic. I want one comparison that returns which case the files show. Each case gets its own note and remedy. A deletion also carries the deleted results, newest first, so the note can name them, capped at a few shown.

The order of the checks matters. A cut history comes first because it explains everything after it. Next is a table that doesn't hold each of the 570 combinations once. Then a history that starts after round 1. Then drawn entries the history lacks. Last is a plain reorder. A reorder is ambiguous: it could come from a deleted result whose combination came again later, so it stays its own case. Tests should build each case from an imported folder: delete the newest result, drop the five oldest, overwrite one line, swap two lines. Each should produce its own note text.